An array nested inside another array should report the kind its items share, whatever its length. Today, as far as I can tell, a short nested array of integers or doubles reports the right kind, but a longer one probably comes back as abstract, so callers lose the fast typed path for exactly the bigger arrays where it matters. The round-tripped text must stay unchanged.

The parser seems to place a nested array's items in one of two ways. A short array comes from the parser's stack. A long one comes from its item list. The short path appears to work out the shared ItemKind. The long path probably does not, so a long nested array of numbers reports kAbstract even when every item is an integer or every item is a double. I still need to confirm where that split happens and where the threshold sits. I want both paths to reach the same answer. The simplest way is to work out the kind at the point where the nested array is finished, rather than keep separate bookkeeping in each path. That keeps the rule the same as for top-level arrays: mixed integers and doubles give abstract, and a value such as 3000000000, which is probably outside the integer range, also gives abstract.

The test wraps each case in an outer array. It reads back Fetch(0) and checks ItemKind and AsText across the boundary at eight and nine items, for all-integer, all-double and mixed inputs. It also checks that a mixed or out-of-range value in the last slot of a long array still demotes the kind. Next to it, the parser cases around that same boundary need to keep working: a string among the numbers, an empty slot that becomes null, and an unterminated long array that gives the usual position error. These make sure the long path still handles values that are not numbers and still reports errors.